When a worksheet's underlying data cannot be read, for example because the xlsx part is damaged or fails to parse partway through, Range reads, SpecialCells and a sheet's UsedRange still report success. They return empty or partial values, or "No cells were found", instead of an error. Scripts then quietly work with wrong data. These operations should fail and pass the sheet's read error back to the caller.

Right now RangeObject::ReadValue takes a single cell from sheet_->Value and always returns true. For larger ranges it fills an array through sheet_->ForEachCell and returns it with no check. SpecialCells computes sheet_->UsedRange(), walks cells, and when nothing turns up it reports "No cells were found" even if the walk stopped because the sheet broke. The Sheet interface has no way to report that a read went wrong. I'm adding a virtual ReadFailed(why) on the sheet, and XlsxSheet forwards it to its backing object's failed(why). Keeping the per-cell accessors as they are avoids changing every caller and every sheet implementation.

I check for failure after the read calls that can fail. In SpecialCells that means right after UsedRange, before the kLastCell branch builds its rect from used. It also means after the cell walk and before the empty check, so a broken walk reports the real cause and not "no cells". ReadValue checks after both the single-cell path and the ForEachCell path. It leaves *result alone on failure for multi-cell reads; the single-cell path still assigns before checking. SheetObject's UsedRange member needs the same check before it builds a RangeObject. Other sheet implementations probably need a ReadFailed override, or the base should default to false; that still needs a look. Tests should use a truncated xlsx sheet and assert that Value, SpecialCells and UsedRange return false with the backend's message, while a good sheet behaves exactly as before.